Two test helpers carry more machinery than they need. In the folder copy test, the progress object that checks the target folder at every block is a full class with a constructor and private fields. That sets it apart from the public fields the tests already set directly, such as nStopAtPump. In the CLI send test, the folder listing helper takes a switch for hidden files, used only to print a count of partial copies. Both should be pared down, and what the tests check should not change.

Today WatchingProgress is a class whose constructor takes the folder and the set of old names and keeps them as m_folder and m_old. On every Pump it lists the folder with Names and expects each entry either to be in the old set or to start with a dot. Then it hands off to LTestProgress::Pump. The tests build it with (folder, old) and then, as a separate step, set public base fields such as nStopAtPump, and later read nPumps. So configuration comes in two styles: arguments for my fields, assignment for the base's. The constructor and the private section add lines without protecting anything in a test.

I'll make it a plain struct with public folder and old fields. The call sites then set them the same way they set nStopAtPump. One stopped run gets folder, old and the stop point assigned together, and the successful run gets just folder and old. I could instead add a stop-point argument to the constructor, but that only grows the signature. Brace initialization is probably awkward here because of the polymorphic base, so plain assignment it is. Pump's check stays the same. Names probably never yields an empty name, so indexing name[0] is fine as before.

In the CLI send test, the Files helper's bHidden flag exists only for the final printf, which subtracts visible from all entries to count hidden partial copies. I'll drop the flag, always skip dot-names, and print only the count of whole files delivered. Any other callers of Files still need a look, though they probably never passed the flag. The tests should still pin down three things: no new visible name appears at any pump; stopping at pump 2 returns 1 and leaves the folder's names as before; and a full copy returns 0 after at least four pumps.